When this build cannot check that an upgrade really comes from us, the manual update check says it has no "signature public key" configured. Most users don't know what that means. The message should say plainly that the program cannot confirm a new version is genuine, and keep telling them to download it from our website.

The message for the NoKey outcome uses cryptographic wording. The auto-upgrader tests pin that exact text in two places. One is the "no key" row of failures_silentAtStartUp_eachSaidOnTheManualCheck_data. The other is the single box text that mainWindow_quietAtStartUp_buttonChecksAloud expects after the main window's check button runs. I will reword it in user terms: the program cannot tell whether the new version really comes from the developer, because this version lacks the information needed to check upgrade files. The closing advice to download from the developer's website stays word for word. The string itself probably lives in the upgrader's message code, so that needs the same edit. Both tests should compare the full sentence, not a fragment, so it cannot drift.

This goes with a related fix. That advice, like the help and about-box website links, is only useful if the address can be opened. Those commands now go through OpenUrl::openOrSay. The test UrlRecorder handler returns whether a program was found. When it finds none, a box starting "无法打开网页浏览器" must show the address.